The export benchmark reports throughput and file size for exporting 100,000 rows, but it says nothing about how much memory the export takes. The export path is changing to read rows as they arrive rather than all at once, so we need a number that shows whether an export's memory grows with the calendar. The benchmark should report the export's peak resident memory. Beside it should sit a baseline: the peak of a process that only connects. Then the export's own share can be told apart from what the engine driver and libraries cost just to be loaded and connected.

Today BM_ExportOf100000 seeds the calendar, times ExportEvents into a file, and reports rows per second and the file's size in megabytes. Inside the benchmark process it cannot measure peak memory in any useful way. getrusage's maxrss is a high-water mark for the whole process, so by the time the export runs it already holds the seeding, the import benchmark, and everything before it. The only honest peak is that of a fresh process that does one export and nothing else.

The find benchmark already solves this. It re-runs its own executable with a --peak-of= option, does one search in that child, prints ru_maxrss, and the parent reads the number through popen and converts kilobytes to megabytes. I don't want a second copy of that, so I'm lifting the getrusage printing and the spawn-and-parse into a shared bench/peak_memory.h with ReportPeak and PeakOfRun. The find benchmark then shrinks to calls into it: it drops its own sys/resource.h include and its popen code, and passes its option string to PeakOfRun. Probably the helper keeps the same contract of throwing when the child fails or prints nothing.

In this program I give main an early branch. With exactly one argument starting with --peak-of-export=, it runs the rest of the argument as a path in ReportPeakOf and returns before Google Benchmark touches argv. The child has to set up a transfer just as the benchmark does: scripted message boxes, Unwatched progress, a CCalendarSet, and an opened CLogonSet. That same setup now shows up in three places, so I'm folding it into an UnwatchedTransfer struct. Members are declared in dependency order so that transfer can be built from set, settings and progress, and the constructor opens the settings. The import and export benchmarks use it too, which makes them shorter, and their behaviour stays the same. Import still checks that no boxes were called and resets the event count through job.settings.

The baseline matters. A bare process that only loads the driver and connects already has a sizeable resident set, and without it the export's peak means little. So ReportPeakOf calls GetConnection explicitly before the export. When the path is "-", it skips the export and reports just that, and the benchmark records it as "connected MB" next to "peak MB". The child reads the calendar the parent seeded, so both PeakOf calls have to run before the final Empty clears the table. They also run after the timing loop, so spawning stays outside the measurement. The child exports to the same path the benchmark wrote, which is harmless because the loop is done by then. A failed export returns 1, and I expect PeakOfRun to turn that into an error rather than a bogus number.

Engines: the benchmarks run on both, and the child connects through CCalendarSet with whatever the settings or environment pick. I need to confirm the child sees the same engine selection as the parent, probably through inherited environment, or else the peak would describe the wrong engine.

No unit test covers a benchmark counter. The check is that the export benchmark prints both counters with plausible magnitudes, that the peak minus the baseline stays well under the file size once streaming export is in, and that the find benchmark still reports its peaks unchanged after the refactor.